The image checks compute the finger's share of the frame and its area in mm² from pixel counts kept in integers. The frame's pixel count is width times height in `int`, and the area and ridge/valley counts are `long`, which is only 32 bits on some platforms. For a large enough frame these can wrap, giving a wrong or even negative area share, area or grey level. The checks should give correct figures for any frame size the function accepts, and unchanged figures for ordinary frames.

Today `CheckImage` passes `width * height` as an `int` to `SummariseFingerArea`. That function adds the ridged blocks' area, ridge and valley pixel counts into `long` totals and converts them to `double` only at the final divisions. The product is formed in `int` before any widening, so a big enough frame overflows there. On platforms where `long` is 32 bits, which is likely given the Windows-style page code, the running totals are no wider either. Widening to a 64-bit integer would work, but every use of these values already ends in floating-point maths.

So I'll keep the counts in `double` throughout: the frame pixel count parameter, `areaPixels`, `ridgePixels` and `valleyPixels`. At the call site I'll form the product as `double(width) * double(height)` so it never passes through `int`. The explicit `double(...)` casts in the divisions then become unnecessary. A `double` holds integers exactly up to 2^53, far beyond any frame, so normal images give bit-identical results. The existing guards stay: the early return when no block is ridged, and the `> 0` checks before dividing by the ridge and valley counts. A zero-sized frame should reach the early return without dividing. I still need to confirm that the types of the per-block counts in `Block` are fine to add into a `double`.

A test with a frame whose pixel count exceeds `int` range is probably too costly in memory. What a test should pin down is that `areaShare`, `areaMm2` and the grey levels stay the same on the existing synthetic fingers. It should also check that `areaShare` stays between 0 and 1, for example above 0.9 for a finger pressed over the whole frame.